The test helper that writes movies for the plug-in's import tests can only write uncompressed pictures. A test of frames decoded ahead on threads needs a movie whose pictures take real decoding, such as PNG. The helper should let a test pick the picture codec. Existing tests that ask for nothing should keep getting uncompressed pictures.

Today WriteMovie builds its QelFiles::Header with VideoCompression::Uncompressed hard-coded, next to the PCM sound. A MovieContents carries the picture size, rate and frame count, the channel types, the sound channel names and the sound sample type, but no picture codec. So an import test cannot ask for a compressed movie. The new import test that checks decoding threads end with the file wants a PNG movie: with uncompressed frames there is probably no decoding worth doing ahead, and the threads would not show.

I'll add a compression member to MovieContents that defaults to Uncompressed and pass it into the header in place of the constant. Every existing initialiser of MovieContents then builds the same movie as before. I'm choosing a field over a second writer function or an overload because the struct is already the single description of a test movie. The header comment should say uncompressed pictures are the default, not the rule.

What I still need to check is whether the rest of WriteMovie only works for uncompressed frames. If it lays out frame bytes itself rather than going through the output file's codec, a PNG movie could come out wrong. The test's PictureValue checks at pixel offsets after a draw will show whether a compressed movie round-trips its samples.